Today the fleet command only prints the whole fleet as a table, CSV or JSON. Nothing suits a scheduled job that wants to know whether any aircraft needs attention. What is wanted is a `--check` mode on `fleet` that prints one line for each aircraft whose status is not ok. It should exit 3 when there is any such aircraft and 0 when there is none. An `--on YYYY-MM-DD` option sets the day the check is made for, instead of today, so that days since the last inspection and battery days left can be counted to a chosen date.

Today runUsageList parses --since, --format and, for the fleet, the rate window. It opens the register read-only and calls opened.reg->fleet(since, windowDays), or list() for the plain list. Then it renders the result in the chosen format. Nothing in the fleet result is tied to a reference day, so nothing day-based such as inspection age or battery life can be judged against a given date. I plan to add the --check and --on options inside the fleet-only branch. I will keep a QDate today that starts at QDate::currentDate() and is overridden by readDate when --on is set, and pass it into fleet(since, windowDays, today) so the register computes statuses for that day. When --check is set, I return fleetCheck(list, today) after the ok() test, so a refused read still goes through Refused and never reaches the check.

The check prints lines of its own, so I reject --check together with --since or a non-text --format as a usage error. Silently ignoring those options would confuse a cron author. Letting --since narrow the check is also doubtful, because the status should reflect the whole record. --on stays allowed without --check, since the table presumably shows the day-based figures too. The fleet() signature in the register has to change. fleetCheck has to be written with the exit code for attention. The help text has to describe the exit codes. Tests should pin down exit 0 for an all-ok fleet and exit 3 with one line per flagged aircraft. They should check that --on shifts the day counts, that --check combined with --since or --format csv is a usage error, and that a bad --on date is refused.